Today, creating a new installation takes the manual, the report layouts and the lead templates from copies compiled into the program binary. That bloats the executable. It also means the files a package installs under its share folder are never used, and a packager cannot update or add a template without rebuilding. A new DataFolder should be filled from the installed resource files next to the program, covering everything in their Bin and Docs folders. If those files cannot be found, creating the installation should fail with a clear message that says where they belong.

Right now createInstallation makes the Bin, Docs and Arch folders and then calls installResources(folder). That function walks the embedded ":/install" tree with a QDirIterator. It strips the ":/install/" prefix to get a relative path, creates the parent folders, skips any file that already exists, copies the rest and sets owner read/write plus group and other read permissions. LayoutFiles::installMissing reads the same embedded ":/install/Bin". So the program never looks at the files the install step puts on disk, and those files are the ones we want to ship and update.

I'll have installResources take a resource root as well as the target folder. It will walk only the Bin and Docs subfolders of that root and mirror each one under the DataFolder with the same subfolder name, working out the relative part as from.mid(root.size()). The skip-if-exists rule, the error on a failed copy and the permissions stay as they are. I limit it to Bin and Docs instead of walking the whole root. That keeps anything else a package may place in share/korvina out of the user's data, and Arch is only ever created empty.

Finding the root belongs in InstallPaths::resourceFolder(applicationDirPath()), so that installMissing and createInstallation agree. I look it up before any folders are created. When it comes back empty, I throw an AppError that names the expected location, the cleaned path of programFolder + "/../share/korvina". That way a broken install leaves no half-built DataFolder behind. installMissing should quietly return nothing when resources are missing, because it only tops up layouts and has no user-facing error path. Its comment suggests a build tree should also resolve, probably through the source tree; that needs a look inside resourceFolder. With the embedded copies no longer read, the ":/install" resource entries in the build can probably be dropped.

Tests should pin down a few things. resourceFolder resolves prefix/bin to prefix/share/korvina when a Bin file exists there. It returns empty for a loose bin with no share folder beside it. The installed prefix holds every file from resources/Bin and resources/Docs, and each copy matches its source. For createInstallation itself, I'd check that files existing in the target are left untouched, that nested subfolders are mirrored, and that a program folder without resources gives the "missing" error without creating anything.